When extracting from a cabinet fails because a data block's checksum doesn't match, or because a block can't be decompressed, the caller gets only a bare error code: corrupt cabinet, or decompressor failure. It can't tell which folder went wrong, whether the checksum or the decoder was at fault, or what the decoder objected to. Failures should carry a short human-readable explanation next to the existing code: the folder, and for decode failures the format and the reason. Also, this file shouldn't keep its own little-endian readers when the project has shared ones.

Right now the copy run reports every failure through `Context::Fail`, which takes only an `int32_t` code. It fills `error->code`, sets `type` to 0 and raises the `error` flag, but only if the flag isn't already set. In `NextBlock` a checksum mismatch becomes `kErrorCorruptCabinet`. That is the same code used when a header is truncated or a block claims sizes beyond `kInputBufferSize` or `kOutputBufferSize`, so a checksum problem can't be told apart from those. Any decode failure becomes `kErrorDecompressorFailure`, and the decoder's own view of why it failed is dropped. This covers stored blocks whose gathered size differs from `uncompressed` as well as compressed blocks that `DecodeBlock` rejects.

The decoders appear to gain a way to say why they failed. In the LZX decoder, `DecodeBlock` now calls `ClearError()` and returns through `Fail(DecodeError::...)` or `FailBlock(...)`. So I'll give `Fail` an optional `detail` string, defaulting to empty, and copy it into `error->detail` under the same first-error-wins guard. The default keeps every existing call unchanged. Whether the error struct already has a `detail` member, and whether it is a `std::string`, still needs a look where the struct is declared.

The checksum failure gets the detail "bad block checksum in folder N", with N taken from `folder_`. The decode failure splits on whether the folder is stored. I'll hoist that test into a `stored` flag so it is computed once. A stored block says "stored block of the wrong size". A compressed block combines `decoder->FormatName()`, a colon, and `cab::DecodeErrorText(decoder->LastError())`. Both end in " in folder N". I'm assuming the decoder interface exposes `FormatName` and `LastError`, and that `DecodeErrorText` exists beside it; those need confirming.

Ordering matters in the decode path. Today `folder_ = -1` runs before `Fail`. The message needs the folder index, so `Fail` has to move ahead of the reset, or the message would always say folder -1. The checksum path doesn't reset `folder_`, so it can read the field directly. I considered a new error code per case, but callers already branch on the existing codes. Adding text beside them keeps behaviour the same and just makes diagnostics richer.

Separately, this file defines local `Le16` and `Le32` helpers, while other files carry their own copies under names like `ReadLe32`, `Load32` and `Put16`. There now appears to be a shared `cabinet/byte_order.h` with `Load16`, `Load32`, `Store16` and `Store32`, which the writer and the LZX encoder start using. I'll include it, delete the local helpers, and bring in `cab::Load16` and `cab::Load32` with using-declarations inside the anonymous namespace, so each call site is a one-for-one rename. The shared loads need to produce the same little-endian result for all inputs, including a high bit in the top byte; the old `Le32` handled that with an explicit `uint32_t` cast.

Tests should check three things. First, a cabinet with one flipped byte in a checksummed block still yields `kErrorCorruptCabinet`, and its detail names the bad checksum and the correct folder. Second, an LZX folder with a mangled block gives `kErrorDecompressorFailure` with a detail starting with the format name and ending with the right folder number, not -1. Third, a stored block whose sizes disagree gets the stored-block message. Also worth checking: a second failure doesn't overwrite the first error's detail, and failures without detail leave it empty. Existing header-parsing tests should keep passing unchanged through the byte-order swap.